When a stream resumes after a quiet stretch, the first fragment gets silence inserted before it for any lag at all behind the server's timing, even a tiny one. A server that is merely slow to send causes audible breaks in sound that actually played on uninterrupted. Lags within timing jitter should insert nothing.

Right now silenceBeforeSounded works out the lag as the distance between where soundedSeconds falls on the timeline, (soundedSeconds − start_) × rate_, and the frames already delivered_. Any positive lag is rounded and passed to putIn as silence. So even a jitter-sized lag becomes a few frames of silence in the middle of sound that really ran on without a break, for example when the server was just slow to send. The sounded time carries its own jitter, and a difference that small says nothing about a real gap.

I will compare the lag against kGapSeconds × rate_ rather than zero, and insert silence only when the lag is strictly larger. I am reusing the existing gap threshold because I would rather not invent a second tolerance. A lag exactly equal to the threshold still gets nothing. delivered_ still advances by frames whatever happens. The header comment has to say that silence only comes in once the lag exceeds a gap. Tests should cover a lag just under and just over the threshold, plus a negative lag.